In the VBA editor every workbook's project is called "VBAProject" unless someone renames it. A project key is only the project's name. Looking a key up picks the active project when its name matches, and otherwise the first project of that name. So with two or more workbooks open, a key can resolve to the wrong project, for example after the user switches windows. A key taken from a project should find that same project again. A key for a project that is no longer known should fail with error 9. VB6 behaviour should stay as it is.

Today `ComVBProject::KeyText` returns `Name()`. `ComVBProjects::Item(string_view)` has a special case for the VBA editor: if `m_vbe.ActiveVBProject()` has a name that matches the key (`equalsNoCase1252`), it returns the active project. Otherwise it falls back to `projectByName`, which returns the first project with that name. That heuristic assumes the active project is the one the tools were shown. Once the user activates another workbook, a key can land on a different project that happens to share the name. The name alone cannot tell such projects apart, so the key needs to carry something more.

I will give each project wrapper a serial when this connection first wraps it, and only in the VBA editor. The key becomes the name, then a separator character that no project name holds ('\x01'), then the serial. With serial 0 the key stays the bare name, so VB6 keys do not change. All wrapping goes through one `wrap` function, and `Item(long)` uses it as well. `wrap` offers `m_lastSerial + 1` to `WrapperTable::get`. Probably an existing wrapper for the same object comes back with its old serial, so a serial equal to the one offered means the wrapper is new. Only then do I advance `m_lastSerial` and record the wrapper in `m_bySerial`. A key with the mark is looked up by serial and throws `VBError(vbErrSubscript)` when the serial is unknown. A key without the mark still resolves by name. I keep the name in front so the key stays readable and old name-only keys keep working.

Some things still need a look. Does `ActiveVBProject` and every other source of project wrappers go through `wrap`? Can `WrapperTable` ever drop a wrapper, which would leave a dangling pointer in `m_bySerial`? Tests should cover these cases: two same-named projects get distinct keys, and each key finds its own project whatever is active. An unknown serial raises error 9. VB6 keys equal the plain name.